The drive box and the status bar show the same drive's size in different units. The drive box list shows binary units with one decimal ("KiB", "MiB", "GiB"). The status bar computes its own text and shows "MB" or "GB". A user sees two different labels for one number and cannot easily match them. Both places should format a size identically, in the drive box's style.

Today the drive table file has HumanSize in an anonymous namespace. It scales bytes through B, KiB, MiB, GiB, TiB and PiB and prints one decimal. DescribeVolume uses it to build the "name  (size)" label. The main window keeps a separate SizeText that divides by 1024², prints MB, or GB at 1024 MiB or more, and uses that for the status bar. There are two formatters with two unit vocabularies, so the texts disagree. The best fix is one public formatter that both callers share. I will take the binary-unit one, because the drive box is the established look and it covers every magnitude. Copying the unit logic into the window would only let the two drift apart again.

I plan to rename HumanSize to SizeText and move it out of the anonymous namespace, declared in the header with a comment about its purpose. DescribeVolume stays inside the namespace and calls it. The window drops its QString SizeText and converts the whole "letter: size" std::string once. Because the name SizeText is reused, I need to confirm that the old window-local helper is gone so the call resolves to the new function. A test should assert that the status bar drive text equals "C: " plus SizeText of the image size. It should also check that the drive box item ends with "(" plus that same text plus ")", which ties both views to one formatter.